The journey tests for the reader's bars cover clearing typed answers from the more bar, but nothing exercises submitting them. A learner who has filled in a blank and taps submit on the more bar should be asked to confirm, with the message that answers will be submitted and cannot be changed. After saying yes she should see the saved confirmation, and the service should then hold her work for the book. Without a journey test for this, a break anywhere on that path goes unnoticed. The test should use the same book, page and blank as the clear-answers test.

Today the clear-answers journey does all of its setup inline. It opens the page book, navigates the renderer to page 105, and looks through the page overlay's fibViews for the MVFIB whose link is 1051. It lands a finger on that field, begins editing, ends editing with "full", settles, and asserts that the store holds a FIB object for 1051 under the user's numeric ID. Then it opens the more bar, checks that the clear item is touchable, taps it, and takes the topmost alert. A submit test needs the same answered blank and the same more-bar-to-alert path. Copying those twenty-odd lines again would leave two drifting copies.

I'm moving both pieces into the BarJourney fixture. The first is a helper that answers the blank and returns a ::testing::AssertionResult. ASSERT_* can't be used inside a helper that returns a value, so a failure has to come back as a message. Each step that used to be an ASSERT becomes an early AssertionFailure with a readable reason: no blank 1051 on page 105, the landing's obstacle, the blank takes no typing, or the typed answer is not stored. The caller wraps the helper in ASSERT_TRUE so the reason still shows up.

The second helper taps a more-bar item by tag and returns the alert it raises, or null. Null covers five cases: the bar tap fails, the vertical bar is missing, the item is missing or not touchable, the item tap fails, or no alert appears. One behaviour changes here. The old test only EXPECTed touchability, then went on and tapped anyway. The helper now folds touchability into the null result. A non-touchable item therefore stops the test at the "asks first" assertion, and I think that failure is just as clear.

The clear-answers test keeps what comes after setup: its checks on the alert's button faces, the tap, and the final check that the store no longer holds 1051. It still takes `user` up front because its final assertion uses it.

The new test answers the blank, then opens the submit item through PlayerItemSubmitAnnotation. It pins down four things. The alert's message equals localized("ANSWER_WILL_BE_SUBMITTED_AND_CANNOT_BE_CHANGED"), which means this file needs the Localized header. Tapping the YES_ALERT_BUTTON action brings up a second alert titled YOUR_DATA_HAS_BEEN_SUCCESSFULLY_SAVED. Dismissing that alert with its first action works. Finally, the in-process service's submittedWorkFor(user, 1001) holds at least one entry. I'm assuming 1001 is the page book's ID in the fake service and that submittedWorkFor exists there; both still need a check, and if the accessor is missing it has to be added to the in-process service. I compare against localized strings rather than literals so the test survives copy edits and locale changes. Pictures are taken at both alerts for visual review.

On edge cases: message() and alertTitle() are optional, so I use value_or("") to keep a missing text a plain mismatch rather than a crash. The count check is ≥ 1, not == 1, because the service may record more than one entry per submit. The answered-blank check relies on the current DB lookup by link ID and user, so any change to how answers are keyed would need to update that helper too.